We can already benchmark a statistics pass over many due counters, and the lookup of names that already exist. We cannot measure what happens when new code registers a name it has never used while a long pass over a very large counter set runs. If registration waits for the pass, a thread that logs a new metric could stall for as long as the whole pass takes. We want a benchmark that reports the slowest, 99th-percentile and mean registration time during a pass over a million counters, next to a baseline with no pass running. The summary should say whether the slowest registration stays small.

The benchmark file covers three things today. It times Instance() after creation, GetCounter() of a name that is already registered, and Log() over 1k, 10k and 100k counters that are due. It then prints a table of ratios between benchmarks, each with an expected value. None of this runs a registration and a pass at the same time. Probably the most harmful case is a new name arriving mid-pass: if the pass keeps the set locked while it copies or formats entries, the registering thread waits for all of it. A pass over a million counters is long enough for that wait to matter.

My plan is one benchmark with two argument sets, {1000000, 0} and {1000000, 1}. Each iteration first makes every counter due. Then, with a pass, it starts Log() on another thread and registers new names one at a time, 2 ms apart, timing each GetCounter call separately, until the pass thread sets an atomic flag. Without a pass it registers 200 names. An average or total time would hide a single long stall, so the iteration's manual time is the slowest single registration. The counters report worst_ms, p99_ms, mean_us, the number of registrations, and pass_s so the pass length is visible. The 2 ms gap spreads the registrations across the whole pass instead of bunching them at the start.

The counter set is built once in a static helper from a thread that is then joined. The samples therefore come from a thread that has ended, so no per-thread recording slot stays allocated. The comment puts the cost at about 4.3 KiB per counter. To make every counter due again, the time counters are listed and a second short-lived thread adds one sample to each non-null entry. Before the loop I call Log() once, because the set's first pass copies every entry, and I want to time the steady state. I use Iterations(1) because building a million counters is expensive, and every iteration adds more names to the set.

Some edge cases need care. Names come from a static counter, so no name ever repeats across iterations or argument sets, and each call really registers something new. The pass thread writes passSeconds, and I read it only after join, so there is no race. If the pass finishes before the loop first checks the flag, nothing gets registered. So I compute the statistics only when the timing vector is non-empty, though registrations is reported either way. The p99 index is size*99/100, which stays within bounds for any non-empty vector. The new code needs <algorithm>, <atomic>, <chrono> and <thread>.

The table in main gets one more row. It compares the with-pass run to the no-pass run by their full names, including the iterations:1 and manual_time suffixes, and the expected value reads "small (worst_ms < 10)". The header comment of the file should also mention the new case.

What this should pin down is that the slowest registration during a million-counter pass stays near the no-pass baseline. It should stay well under ten milliseconds and never approach pass_s. If the worst time tracks the pass length, registration is being held up by the pass, and the table makes that plain.